The engine control that plays a slide's recording cannot be driven or watched from outside. Other parts of the player, such as keyboard shortcuts and the window around it, cannot ask whether it is playing or paused, how long the recording is, or what the volume or mute state is. Nothing tells them when playback starts or stops or where it has got to. There is also no way to change the playback speed. We want the control to report its playing state, position samples and speed, to accept speed, volume and mute changes, and to keep the panel showing whatever is set.

Today EngineControl owns an MpvCore and a ControlPanel. It forwards the panel's play/pause, stop and seek wishes to itself, reports opened, failed and seekFinished, and fails a recording whose playback ends with the position under 0.25 seconds. Outside code gets PositionSeconds, SeekSeconds and SetPictureWanted among its public calls. Paused state, duration, volume and mute live either in the core or in the panel's widgets, and nobody outside can reach them. Speed is not exposed anywhere. The core and panel headers are getting SetSpeed/Speed, a speedChanged signal, a speed button and speedRequested, and I need to wire those up here.

By "playing" I mean that the state is Open, the core is not paused and the core is not at the end. That state can change through several paths: pausedChanged from the core, endReachedChanged, a successful OnFileLoaded, and Fail. Rather than compute and emit in each place, I will add one TellPlaying helper. It recomputes Playing(), compares the result with a remembered toldPlaying_ and emits playingChanged only on a real change. I call it from all four paths. In Fail it has to run before failed is emitted, so that listeners see playing drop first. The last-told flag keeps duplicate emissions out, for example when a pause arrives while the control is already at the end.

Position samples come straight from the core's positionChanged. I pass them on only while the state is Open and the value is not negative, because the panel uses -1 to mean that the position is unknown. DurationSeconds follows the same rule and returns -1 unless the state is Open.

For volume and mute I could call the core directly, but then the panel's slider and mute button would show stale values. So SetVolume sets the panel's VolumeBar value, clamped to 0 to 100, and SetMuted checks the MuteButton. The panel's existing signals then carry the value on to the core, and the getters read back from those widgets. That needs QSlider and std::clamp included. Speed goes the other way round. SetSpeed ignores values that are not finite, clamps the rest to 0.5 to 2.0 and sets the core. The core's speedChanged then updates the panel and is also re-emitted from EngineControl. The panel's speedRequested is routed through SetSpeed, so the menu obeys the same limits.

Tests should check several things. playingChanged fires once on open, on pause and resume, on reaching the end, and on failure, with no repeats. positionSampled stays silent before the file opens. SetSpeed(3) gives 2, SetSpeed(NaN) changes nothing, and the speed button's text follows. SetVolume(150) leaves the bar at 100, and SetMuted checks the mute button.